The sidereal-time argument reader has its own copy of the dialog's year, 2026, in its date check. It also repeats the hour, minute and second range check that the shared argument-limits code already does, with the same error text. If the dialog's year or those ranges ever change, this reader would drift out of step. It should follow the one shared definition so every kind of argument checks dates and times the same way.

Today leer_sidereo parses --date with "d/M/yyyy" and rejects any day whose year is not the literal 2026. Its error message also spells out 2026. After the h:m:s regular expression passes, it splits a.hora on ':' and rejects hours above 23 or minutes or seconds above 59, with its own copy of the message verificar_limites uses. The shared header already defines kAnioDelDialogo, so the year should come from there, both in the comparison and, through arg(), in the message. The time check lives inside verificar_limites. I can't call that whole function here, because it also checks the date shape and the place, and this reader handles --lat with its own partes logic. So I'll split the hour check out of verificar_limites into verificar_hora, declared in the header, and have verificar_limites call it before verificar_lugar. That keeps its behaviour the same.

The new function assumes the h:m:s form is already valid. This reader only calls it after the regular expression matches, so indexing three parts is fine. The phases reader has the same literal year, and I'll switch it to the constant too. A test should pin down that a 2026 date and 23:59:59 pass, that 24:00:00 and 00:60:00 give the shared --time message, and that another year gives the message built from the constant.